Every row a browse stores pays for hashing its identifier, even though nearly no browse ever looks a row up by identifier. That cost shows up on each NEXT row. Hashing should happen only once the identifier table is actually needed, with lookups giving the same results as before.

The bucket table is built lazily at the first lookup. _GrowBuckets walks the index entries, skips any whose nNext is kNotHashed, and links each of the rest into its bucket by dwHash % nBuckets. That assumes dwHash was computed when the row was stored, so the hash is paid on every stored row whether or not anyone ever looks one up. I want rows stored before the table exists to carry a distinct marker, kHashLater from record_cache_internal. When _GrowBuckets meets that marker, it reads the row's bytes through _View(_pbyRow(pEntry)) and hashes view.pbyId over view.nIdSize with dwHashIdentifier before linking the entry in.

Recomputing from the stored bytes only works if the identifier bytes are kept unchanged in the row. The header comments say the store keeps and compares them, which fits. The store path probably needs to set kHashLater while no table exists and keep hashing eagerly once one does. That needs a look, as do replaced rows and the rows after the table is built. A test should compare lookups on a cache whose table is built after many stores against the old behaviour, and check that kNotHashed entries are still skipped.